The comm-settings store test file doesn't match the project's formatting conventions. Its own header, drivelink/CommSettingsForm.h, is included in the middle of the other headers instead of first and on its own. A couple of assertions also run past the column limit. I want the file brought in line with the formatter so that a formatting check over the tree stays clean, with no change in what the tests check.

The test file starts with a single alphabetical include block. Because of that, "drivelink/CommSettingsForm.h" sits between "datamodel/Reg.h" and "platform/SettingsBackend.h". The convention I'm applying puts the header of the unit under test first, in its own group, followed by a blank line. That way the header is compiled first and we find out if it isn't self-contained. In SavedSettingsReadBackWithThePortName, the checks on SERIAL/DEVICE and SERIAL/TRANSMISSION_DELAY are too long. I'll wrap the expected QStringLiteral onto a continuation line aligned under the first argument, which is the same style the load/save code is getting. The ECHOBACK check fits, so it stays on one line.

This is whitespace and ordering only. The expected values ("/dev/pts/7", "1", "0") and the loaded() round-trip assertions stay exactly as they are, so the test needs no new cases. All it has to do is still compile and pass. Moving the form header ahead of datamodel/CommSettings.h and datamodel/Reg.h could expose a missing include inside it. I'll probably check that it builds standalone before settling on the new order.